When a conversion finishes while the Dropwell window is minimised, nothing tells the user. They have to restore the window to find out whether the PDF was made or the server reported an error. What is wanted is a desktop notification when a run ends. On success it names the PDF, says where it went, and offers to open the PDF or its folder. On failure it shows the server's messages. An open window should stay silent, and a desktop without a notification server must not break anything.

Today the main window learns of a run only through the session's signals. It shows progress, pops a message box on documentFailed, and saves merged documents. Nothing remembers which PDFs a run produced, and nothing reaches the user outside the window. I need per-run state in frmMain. A list of PDFs is filled from a new documentConverted signal and a list of error reasons from documentFailed, and both are cleared when busyChanged goes true. conversionEnded then drives notifyConversionEnded. That function returns early unless the window is minimised, because an open window already shows everything. For a converted run it names the last PDF, says how many were made and where, and offers "open" and "open-folder" actions. Otherwise it sends a critical notice with the joined errors, or the generic convert error if there are none.

The notifier comes through MainServices so tests can point it at a private bus. When none is given, I create one on the session bus lazily, held in a unique_ptr, so windows that never notify never touch D-Bus. Action invocations arrive with a notification id, so I keep a map from id to PDF. Entries are added only when notify succeeds and there is a PDF, and removed when the notification closes. A failed notify is ignored. The test should cover no server at all, an open window, and minimised success and failure. It should check the summary, body and actions, and that invoking each action opens the PDF or its folder through the dialogs service.